Writing a float as its shortest text takes noticeably longer than it should, and this code sits on a hot formatting path. It should be faster while producing exactly the same text for every value. The header should also state plainly how much room the output buffer needs and which of its bytes may be overwritten.

Today `Shortest` removes one decimal digit per loop pass. `WriteFraction` counts digits with a loop over `kPow10`, and `WriteDigits` lays down two digits at a time from the digit-pair table. I want to remove two digits per pass while two can go, then at most one more. `lastRemoved` must become the upper of the two removed digits. In the trailing-zeros branch, `vrTrailingZeros` must also require the lower digit to be zero, so the result matches one-digit stepping exactly. I also want to take the digit count from the bit length, split eight digits inside one register, and place the text with whole 16-byte copies instead of per-pair stores.

Those copies write scratch bytes past the text's end, up to 34 past `out`. The header therefore has to promise less than it does now: `out` must hold `kShortestFloatMaxChars` bytes, and bytes after the returned end may change. Every caller still needs a look to confirm its buffer is that large. Tests should pin byte-identical output across all floats, especially the round-half-to-even and interval-endpoint cases. They should also check that nothing is written past `kShortestFloatMaxChars`.